The Ctrl+F find line is tested twice, once in the find/lock suite and again in the key-handling suite, with overlapping setup. Keep one keyboard walk-through in the key tests and lose no guarantee: the window grows for the line, the fields stay put, and Ctrl does not toggle Capture.

Today TestFindLock::findLineByKeyboard starts its own harness and does three things. It opens the find line with Ctrl+F from the first field. It checks the layout: the window grows by the line's height plus 4, the service field keeps its geometry, and captureAction stays unchecked. Then it runs Enter, replace, click and remove over found records. TestKeys::escapeClosesTheFindLineFirst already opens the line from the same field with "ctrl+f b down". So I'll move the layout and Capture checks into that key test. I'll take the service geometry before the keys and compare afterwards, using QTRY_COMPARE for the height because the resize may land late.

The command part splits up. findKeepsUpWithTyping already shows a found record, so it can assert "add replace remove" as a click would. The replace/remove round trip through databaseFile is probably covered by listFollowsEachCommandInPlace, but that still needs a look before I drop findLineByKeyboard. I also need to check that the key test takes `height` before the find line first opens.